Tests that run the project's own built tools as child processes, such as the archive packer, fail when the build targets another architecture and its programs only run under an emulator. They should run those tools through that emulator so cross builds can still run the test suite.

Right now the archive write-back test builds a shell line from VO2V_BIN_DIR plus "/bnxpack pack.bnx Settings.INI && rm Settings.INI" and hands it to system(). The packer is a program from this build. On a cross build the host cannot run it directly, so system() returns non-zero and the ASSERT_EQ stops the test before the archive is ever read. The same pattern appears wherever the tests start built binaries, so they all need the fix together.

I am adding a launcher prefix, VO2V_LAUNCH, as a string literal that joins VO2V_BIN_DIR at compile time. It is probably empty on native builds and holds the emulator command with a trailing space on cross builds. I am not wrapping the whole system() line, because only the packer needs the emulator; "rm" is a host command and must stay unprefixed. The test should still pass natively with an empty prefix, and under the emulator it should pack, remove the file and read it back from pack.bnx.